The frame tool (the one that builds a Marvalo request frame) takes the same option twice without complaint, for example two --registers. One of the two values is silently used, so the user may not get the view they asked for. Such a repeat should be refused with a usage message. The --registers value should also list its formats the same way the other tools now do.

Today main walks argv. It answers the common help and version words, then hands each word to takeOption over kOptions. Nothing notes which options have already been seen, so a second --registers simply parses again, and the user never learns that the first value was probably overwritten. The other tools are gaining the same guard: they keep a marvalo::OptionsGiven, call add with the word and helpRows(), and turn a non-empty result into an error before taking the option. I'll do the same here. I put a `given` next to `options`, and after the common-output check I return usage(*twice) when add reports a repeat. That reuses the usage path this file already has, and I avoid wrapping the message in a Result the way the GUI tool does. Repeat detection most likely depends on the option's row in helpRows(), so rows marked as repeatable stay allowed there. I still need to confirm that add passes bare request words through, so the positional request bytes are not counted as options.

Next, the --registers row gets registerViewChoices() as its value kind, the same as the send tool's row. That call is probably not constexpr, so kOptions has to become const rather than constexpr. A test should check that giving --registers twice fails with the usage message and exit code, that a single --registers still works, and that a request without options is unaffected.